The time test suite keeps small checks as separate tests. One test checks that the system time and _time64 agree. Another checks only that a second thread gets a different id from GetCurrentThreadId. Across the test files we are folding thin tests into the broader ones they belong with, so the suite stays lean and each test reads as a scenario. The thread-id check should keep the same coverage after it moves, with a clearer failure message.

TimeTest has three tests, each starting from contract::FreshMachine() in SetUp. SystemTimeAndTime64Agree compares GetSystemTimeAsFileTime with _time64 and checks that _time64's return value matches what it stores through the pointer. SleepsAndTimedWaitsLastAtLeastTheirTimeout deals with waits. EachThreadHasItsOwnId starts a std::thread, records its GetCurrentThreadId, joins it, and expects a value different from the caller's id, with the caller's id unchanged afterwards. That last test is tiny and does not need its own fresh machine. The other test files are getting the same treatment: StatusReporterTest is folding its step-back checks into the life-order test, and EventLogTest is dropping some of its separate tests.

I'll move the thread-id assertions to the end of the time-agreement test and rename that test to SystemTimeAndTime64AgreeAndEachThreadHasItsOwnId so the name states both claims. Keeping a separate test is possible, but it buys nothing except another reset. The thread is joined before the comparisons, so reading `theirs` is ordered and has no race. `theirs` starts equal to `mine`, so if the lambda never runs, EXPECT_NE fails rather than passing by accident. I'll add the message "each thread has its own id" to EXPECT_NE, because a failure would otherwise be hard to tie to its meaning inside a test with a combined name. The caller's id is still re-checked after the join. Nothing else in the file needs to change; <thread> is probably already included, since the old test used std::thread.